Right-clicking the star sign image recentres the main window, but it lands in a different spot from where the start and the pages centre it. It moves the outer frame instead of the client area, so the two disagree by the frame and title bar. It should match them.

Today StarSignImageMouseDown, on a right click, calls move() with CentredLeft of the screen width against width() and CentredTop with TaskbarTopOffset. move() places the frame's top-left corner. The start code, though, places the window with PlaceClientArea, and the page and sundial code is moving to it too. So this right-click recentre sits off from the others by the window decoration. That offset depends on the platform and the window manager, which is why a fixed correction is the wrong fix.

I keep the same CentredLeft and CentredTop arithmetic and pass the point to qv::PlaceClientArea, so only the reference corner changes. That needs the window_client_placement include. I could use MainWindowHome() instead, but that picks its width from the options and the current page, and here the current width() is what gets centred. So I leave the existing maths alone. A test should check that after a right click the client area's top-left equals the computed point, and that other buttons do nothing.